Session restore breaks once the clock passes early 2038. The elapsed time since sign-in wraps in 32-bit arithmetic, so a missing or "0" sign-in time can look recent and restore a stale session. Expiry should stay correct far past 2038.

Today `restoreSession` truncates `nowSeconds` and the stored `lastTime` to `quint32`, subtracts them, and reads the result as `qint32`. For 2016 clocks this matches the old wrapping int behaviour. Once `nowSeconds` passes 2^31, a missing or "0" `lastTime` gives an elapsed value that wraps to a negative number, and a negative value is below `kSessionLifetimeSeconds`, so the session restores. I want to compare in 64-bit instead. A plain `nowSeconds - lastTime` can still overflow if the store holds an extreme value, so I'll write the check as `lastTime > nowSeconds - kSessionLifetimeSeconds`. That cannot overflow for any stored value.

The boundaries stay the same: 7199 s restores, exactly 7200 s expires, and a future sign-in time (clock set back) still restores. The header comment also mentions 32-bit arithmetic, so it needs updating. The data-driven test gets a `now` column. The existing rows keep the 2016 clock, and new rows run after 2038 to check that a missing or "0" `lastTime` expires there too.